When a server connection fails because the named database does not exist, the user gets the driver's raw reason with no plain explanatory sentence in front of it. That sentence exists today for wrong login, unknown host, server not running and timeout. The "no such database" case should get the same treatment, and so should failures the back end itself detects, not only ones the driver reports.

SmConnectFailureText takes the driver's reason and returns a sentence to put in front of it. The sentence covers a wrong login, an unknown host, a server that is not running, or no answer in time, and it is empty otherwise. SmConnectFailureReport stacks the headline, that sentence and the driver's reason, one a line, and leaves empty parts out. A missing database falls through to the empty case, so the user sees only the driver's wording. I want to add a "no such database" category and classify by the states carried in the reason. Those states can come from the driver, or from what the back end found (core/SmDbBackend.h). Matching on states rather than free-text wording probably holds up better across drivers.

The signature stays the same, so callers need no change. The header comment has to name the new case and say where the states come from. A reason that matches none of the categories still yields an empty sentence, and the report then drops it. How the states are encoded in the reason string, and how the back end sets them, still needs checking in the implementation. Tests should cover three things. A missing-database reason should get the new sentence, whether the state comes from the driver or from the back end. An unrelated reason should still return an empty string. The existing four categories should also keep their sentences.